Applying an attribute renumbering to an immutable delta layer silently hides a broken caller. When the renumbering's per-array entries do not match the layer's arrays in count, only the overlap is applied and the rest is ignored. That leaves some arrays with ids that no longer fit the replaced key and value tables. A mismatch should be caught instead of papered over.

Today `renumber` takes the smaller of `renumbering.attributes.size()` and `footer_.arrays.size()` and moves only that many attribute lists. It then always replaces `attr_keys` and `attr_values`. If the sizes differ, the arrays past the shorter length keep ids that point into the old tables, while those tables have just been swapped out. The layer is left quietly inconsistent. Clamping with `std::min` makes that look like a supported case, but a renumbering is meant to be built by `renumbering()` of this same layer, with one entry per array in the same order.

Since the function is `noexcept`, I state the contract with an `assert` that the sizes are equal, and I loop over every array. I add `<cassert>` for it. A test that builds a renumbering from the layer and applies it should keep every array's attributes consistent with the new tables. Callers elsewhere probably rely on this pairing, and they still need a look.